When a Modbus read fails, the poll loop gets only a text message back. To decide whether the device refused the addresses, whether the unit is dead, or whether to split a merged read, it has to ask the connection's turn afterwards for the last exception code and the last error kind. That state lives apart from the result and must be read before the turn is released. It is easy to read it stale or at the wrong moment. A failed read should report how it failed, its kind, exception code and text, as one outcome.

Today ModbusHandler::Read hands back an expected of bytes or a string. In RunHost, after the read, I call turn.LastException() and turn.LastErrorKind() before resetting the turn. The refusal check, IsRefusal on a bare exception byte, combines that byte with !r. The dead-unit check, IsDeadUnitCause, takes a kind and a code, and I guard it with `kind &&` because the last kind is optional. SplitRefusedRead repeats the pattern for every probe and also needs the refusal's text and its code passed as two separate arguments. The outcome of one request is spread over the return value and mutable state on the turn. That state only holds until the next request on the same connection, which is why the ordering against `turn = {}` matters at all.

The fix I want is for the failure itself to carry the kind, the exception code and the text. I will use the client's error type, with `kind`, `exception` and `text`, and have Read return expected of bytes or that error. I could instead keep the string and snapshot the side state into a local struct at each call site. That only moves the fragility around, and every new caller would have to remember to do it. Making it part of the result means the result cannot be separated from how it failed, and the handler's accessors for the last exception and kind become unnecessary for polling.

In this file I define a single ReadResult alias and change IsRefusal to take the whole result. It returns false for a success or any kind other than Exception, and otherwise checks for illegal data address, illegal data value or server device failure. IsDeadUnitCause takes the error. SplitRefusedRead takes one error instead of a string and a code, and decides address_refusal from `refusal.exception`. Once the flags come from `r`, I can reset the turn before computing them. TakeRead, the split log line and run.cause now use `.text`, so the logged messages are unchanged.

While in this file I also move the Publisher service, the batching of records and log records per App and its off-loop sender thread, out into its own header. It has nothing to do with how reads fail, and the thread_pool include goes with it. Nothing about its behaviour should change, only where it lives.

Edge cases: a reconnection failure should still report the request's kind, so a time-out stays a time-out and still counts as a dead-unit cause. Failures that happen before anything is sent need a kind of their own rather than borrowing one. An unknown area or quantity out of range becomes Invalid, and a missing connection becomes Closed with "连接为空". ClassifyFailure must keep mapping only Timeout to close-and-reconnect and Aborted, Reset and BrokenPipe to reconnect, with the new kinds doing nothing. The old Quantity kind goes away in favour of Invalid. Other callers of Read and Write, such as the write path, the handler tests and any other code matching on the error string, need updating to `.text`. The dead-unit logic's header needs the new signature.

Tests should pin the classification table including Invalid and Closed. They should check that an unknown area still yields "未找到相关函数" as text with nothing sent, and that an exception reply arrives with kind Exception and its code. A time-out whose reconnection fails should keep kind Timeout. In the poll path, a 02, 03 or 04 refusal should still trigger a split, and a gateway exception or time-out should still mark the unit dead.